The Format command for the grid and for charts reads its numbers loosely. Width and height typed with a decimal comma, or with trailing junk such as "4x0", are not handled the way other numeric fields are. A bad size is only reported after the dialog has closed, so the user loses the other options they had just changed. The message says "greater than 0 cm" although 1000 is also a limit. An axis limit that is not a number silently replaces the chart's own value. Both dialogs should follow the same typed-number rules as the rest of the app.

Today, in `FormatoGrafica`, both branches run `TextoANumero` on the width and height strings that come back from `PropDiagrama` or `PropGrafico`. They cast the results to `int32_t` and refuse anything outside 1..1000 with `kMsgTamanoRejilla`. That constant says "mayores que 0 cm" and never mentions the upper bound. Whatever `TextoANumero` makes of "18,5", "4x0" or an empty field is taken at face value. The chart branch also runs each axis limit through `TextoANumero` and then through a `long long` cast. So a limit that is not a number probably ends up as some default and overwrites the chart's real range. A huge value also goes through an integer cast that is not well defined.

The real fix belongs in the dialogs. The Qt `CPropGraficoDlg` gains a size check on both fields and a finite-number check on the four limits, with `dx.Fail`. A refusal then keeps the dialog open, focuses the field, and keeps what else was typed. Presumably the grid dialog gets the same size check. The view should still not trust the record, because other dialog factories can hand back any strings. One example is the test factory with `Aceptar`. So I keep a check in the view, but it must apply exactly the rule the dialog applies. Otherwise the two could disagree, and the view could accept something the dialog refuses or the reverse.

So I add a small local `LeerTamanos` helper. It runs `ComprobarNumeroTecleado` against `RangoTamanoGrafico()` for both strings and succeeds only if both messages are empty. Both branches use it. On failure they show `kMsgTamanoGrafico` and return before `GuardarDeshacer`, so nothing changes and no undo step is recorded. `kMsgTamanoRejilla` goes away. The existing test that expects it must switch to the new constant. The integer `W` and `H` are still cut from the parsed doubles after the check. In the grid branch, `ancho` and `alto` stay doubles for the rest of the work.

For the axis limits, I don't want the view to refuse the whole record over one limit. The comment there already says that an axis whose maximum is not above its minimum keeps its range. The natural extension is that a limit that is not a number keeps the chart's own value. The lambda therefore takes the current `g.xMax`, `g.xMin`, `g.yMax` or `g.yMin` and falls back to it when `LeerNumeroTecleado` gives nothing. Otherwise it uses `std::trunc(*v)` times `escala`. That keeps whole axis units without going through `long long`.

Edge cases need care. "0,5" and "0" fail the range. "1000,5" is now refused, where the old integer truncation would have let it through. "abc", "", "4x0" and "1e999" should give the plain "Introduzca un número." message and not the range message. I'm not sure whether the old parser accepted "4x0". Although `ComprobarNumeroTecleado` returns a specific message, the view shows its own single message whatever the reason.

Tests should pin several things. "18,5" must widen the grid exactly as "18.5" does. Each refused size must keep the dialog open, keep the field focused, keep the other option as the user changed it, log one message, leave `m_rectGrafico` and the undo count unchanged, and let a corrected OK apply everything. The chart dialog should refuse bad limits the same way while keeping the typed title.